The picker's test fixture can only open the dialog on the default headless desktop, at a chosen dpi. Tests about where windows go on a multi-monitor desktop, such as keeping a popup on its monitor or inside a work area, cannot set up the desktop they need. The fixture should also accept a desktop rectangle and a list of monitors, the first of them primary.

Today the PickerTest constructor takes an optional dpi (96 meaning a scale of 1) and default-constructs the HeadlessPlatform `os`. It sets the dpi, creates the TDLG_TINTARA form, shows it and activates it. The headless platform probably has a constructor taking a virtual desktop and a list of monitors. Since `os` is a member built before the constructor body runs, the geometry has to be passed in the member initialiser list, not set afterwards. So I add a second constructor that takes a platform::Rect and a std::vector of Rects and builds `os` from them. It moves the vector in, so the file needs to include <vector>.

I don't want two copies of the open sequence, so I move it into a private `open(dpi)` that both constructors call. The monitor constructor uses 96. The order stays the same: dpi first, then create, show and activate, so existing tests behave as before. The member order is `os` before `app`, and that is what makes `app(os)` valid in both initialiser lists. Work areas and the clipboard are set through platform setters after construction, so the fixture needs no parameters for them.